The background test suite covers reports and saved files, but nothing checks a print job that draws its own pages without a report. We need to know that such a job sends both of its pages to the printer when printed, and that previewing it opens a window which shows all the pages once the run ends. The test must then close that window itself so the run finishes. Any preview window a test leaves open, for example one whose report was destroyed first, should be cleaned up afterwards so it cannot leak into later tests.

The Background fixture already tests the thread, the composite report and the saved-report handler. TearDown re-registers TRpPreviewInterface as the preview class and calls Answering::TearDown. It does nothing with preview windows that are still owned by Application. A test that opens a TRpStandardPreview and destroys its report first can leave that window in Application's component list. In TearDown I will first collect every TRpStandardPreview among Application->Components and then delete them. I gather them into a vector before deleting because deleting a component probably removes it from the list. Deleting inside the indexed loop would skip entries.

For the new case I will subclass TRpPrintJob as a small two-page job. Its CreateOutput sets A4, calls BeginDoc, adds two pages with NewPage, writes a line of text on each with TextOut, and ends with EndDoc. Print should produce a PDF that PdfInfo reports as having 2 pages, going by how the other tests read Pdf.

Preview is harder because it probably runs the window modally and blocks. The Answering mechanism handles dialogs, not the preview window, so I will use a TTimer with a 10 ms interval that scans Application's components for a TRpStandardPreview. The timer acts only when the window's RpPrinter exists and its Status is mpFinished. Closing earlier would end the run before every page is built and hide a missing page. The timer then records PageCount, disables itself and calls Close. After Preview returns, the test expects the recorded count to be 2. If the window never reaches mpFinished, the test would hang instead of failing. That risk is acceptable, since a finished run is exactly what the test checks. The test file also needs an include of platform/Timer.h.